Local Playback's recordings tree lists every folder under the root, including folders that hold no recording. Examples are an empty day folder, a day folder holding only the live store of a camera that is playing ("temp-ch0.sdb"), a camera folder that only ever played live, and a folder a user keeps there with unrelated files. Each appears as a row that opens onto nothing. Below the root, only folders that contain a recording somewhere inside them should be listed. A root with no recordings should still show and simply open onto nothing.

Today `LocalRecordingItem::load()` filters only files. A non-directory must pass `IsListedRecordingFile`, but every directory becomes a child. Temp stores and other files are already hidden, so the folders that contain them are left as dead ends. The cause is that a folder is judged by its existence rather than by what lies in it. The fix is to treat a folder as listable only when a recording lies somewhere below it, decided with the same `IsListedRecordingFile` test the files use. That way "recording" means one thing everywhere.

I'll do this with a small recursive helper in an anonymous namespace. It checks the files in a folder first, because that is the cheap case, and only then descends into subfolders. It includes hidden entries, matching what load() lists. The tree is camera/day/file, but users can put arbitrary folders there, so I bound the recursion with a depth constant rather than walking without limit. This also guards against deep trees and link cycles. The cost is a scan per folder on first load. Children stay lazy, so that seems acceptable. The root itself is not filtered, so a bare root shows zero children, and a missing root still reports -1. The header comment should say that empty folders are dropped. Tests should cover an empty day, a temp-only day, a live-only camera, a user folder with no recording, a user folder with a recording two levels down, and a bare root. An end-to-end test should check that a live-only camera's folder is absent from Local Playback.